The diary plan file keeps its own copy of the cycle key names ("physical", "emotional", "intellectual") and its own ISO date formatter. The calendar module probably already owns these. If either copy drifts, saved plans stop round-tripping or stop matching the rest of the app. The diary should use the shared definitions so there is one source of truth for cycle keys and date text.

Right now this file defines a local CycleNames array and a local IsoDate helper. IsoDate formats with snprintf as "%04d-%02d-%02d". HypothesisLine parses a "test" line by looking up the first word in CycleNames via NamedIn<Cycle>. CycleName indexes into the same array with .at on the enum's integer value. So the plan format depends on a table that only this file controls. If the calendar module reorders or renames its cycle keys, the diary silently disagrees. I want to include "calendar/texts.h" and use its CycleKeys for both parsing and naming. I'll drop the local IsoDate, which should be redundant once the shared date text helper is used. The remaining call sites need a look to confirm they now resolve to the shared formatter.

ScaleNames stays local, because energy/mood/focus belong to the diary and not to the calendar. Two things depend on CycleKeys: its order must still match the Cycle enum, and its size must match the three cycles, or .at will throw or map to the wrong cycle. A test should write a plan with each cycle, read it back, and check that every hypothesis round-trips. It should also check that the emitted dates keep the zero-padded year-month-day shape.